The journal download code keeps its own private copies of the receipt-header and journal table numbers, while other code uses literal numbers for tables. These definitions can drift apart from the project's shared list of table numbers without anyone noticing. The journal download should name its tables from that one shared list and still fetch and build exactly the same tables.

Right now the file defines ReceiptHeaderTable as 31 and JournalTable as 87 in its anonymous namespace. DownloadList uses them to append the header table, only when the catalogue has it, and then the journal table unconditionally. BuildJournalFile reads header lines from the header's HeaderColumn and dereferences the journal table pointer directly. The project already has model/table_numbers.h, where TableNumber::Journal is 87. So the local copies only duplicate it and could fall out of step. I'll include that header and use TableNumber::Header and TableNumber::Journal. I still need to check that TableNumber::Header is 31, the table this code has always treated as the receipt header. JournalResetIndex, RecordColumn and HeaderColumn are positions inside tables, not table numbers, so they stay local.

Behaviour should not change. The header is still optional, the journal still comes last in the download list, and the journal pointer is still dereferenced without a check. The networked end-record check elsewhere gets the same treatment: its literals 3, 65, 74 and 75 become named table numbers, with PeriodicPluReport added for 75. A test should pin down that DownloadList returns the same tables in the same order, with and without a header table present. It should also check that BuildJournalFile still fills HeaderLines and Entries from those same tables.